The tests that compare the fast CPU filter against the plain path fail in some builds even though both paths compute the same values. At -O1 they disagree on the sign of NaN results, while an -O3 build passes. Comparing float results should treat any two NaNs as equal, whatever their sign or payload, and keep every other value exact to the bit. Field records and byte outputs should stay compared as they are today.

Right now `expectSame` and the default-path test compare the float `result` vectors with `firstDifference`. That is an exact comparison, probably byte-wise like the other uses. When both paths produce NaN at the same index, it still flags them if their sign or payload bits differ. Which NaN operand x86 propagates depends on the order the compiler picks for a commutative operation. That order can change with the optimization level, in the plain path as well as the fast one. So a NaN's sign says nothing about whether the fast path is correct, and it makes the test depend on the build.

I don't want to fall back to `==` or a tolerance. That would let +0 and −0 pass and blur real bit differences, and the test exists to prove the fast path matches bit for bit. I also won't change the generic `firstDifference`, because it also serves the field records and the byte output, where exact equality is correct. Instead I'll add a float-specific helper. It returns 0 on a size mismatch, skips an index when both values are NaN, and otherwise uses `memcmp` on each element. A NaN on only one side still counts as a difference. The helper needs `<cmath>` and `<cstring>`, which I still need to check are included.

I'll use the helper in `expectSame` for `result`, and for the `plain` versus `fastOut` comparison in `IsTheDefaultCpuPathOfTheEntryPoint`. The `unitFloatsToBytes` comparison there stays exact. A comment will record why NaNs are exempt, so nobody tightens the check again later.